The runtime is meant to run its units again in the same process: connect the host once, then start over with fresh state. The mouse driver does not fit this. One piece of its state sits outside the driver's state record, so starting over would miss it. The driver's reset also finds the host by asking the console which host it is using, and that console call is being retired in favour of one that reports the connected host.

Today the mouse driver keeps its settings in the driver struct: install flag, masks, and the terminal position it knows. The flag that tells function 3 to read the position without consuming a queued report is a separate file-level global, positionOnly. MouseGetPosition sets it around its own MouseDriverCall, so function 3 skips TakeMouseEvent and NoteFruitlessPoll. A later MouseStatus then still sees the report. The console is moving all of its state except the host into one struct so that starting over is a single assignment, and the end-of-program code is doing the same. For that to work here, the driver's flag belongs in the struct as PositionOnly. Then wherever the driver struct is reset, probably by assigning a fresh Driver, the flag resets with it. I keep it as a member rather than passing a parameter through MouseDriverCall, because that call takes only the register block. Function 3's logic stays as it is.

Reset (AX == 0) currently asks ConsoleHostInUse, which is going away. The host is now connected once with ConnectConsoleHost, before any unit starts and before InitConsole, so reset asks ConnectedConsoleHost instead. That also means the driver can detect the mouse even if it resets before the console initialises. I should still check the remaining callers of the old function. A test should show that MouseGetPosition followed by a status call still delivers the queued report. It should also show that reset reports installed only when the connected host has a mouse.